Pressing the mouse near a face handle of the cube tool should grab that handle only when the press lands within a set screen distance of it. Within 15 pixels the handle should be grabbed. At exactly 15 pixels or more, the press should start a drag on empty space that leaves the object unchanged. This boundary needs to be defined and kept stable so handle picking behaves predictably.

The press-to-handle hit test has to have an exact rule for the border, and I want it to be strict: a press is on the handle only if its distance from the handle's screen position is less than 15. The handle hit-test code still needs a look to confirm it uses a strict comparison against that radius, and a squared distance against 225 would avoid the square root. Whatever is there now, the boundary case is what a test has to fix.

The test starts from the cube and takes the +x face handle at Screen(Vector(100, 0, 0)). It presses 15 pixels below it and drags by a script of 50 in x without Shift, then checks the cube is unchanged at -100 to 100. Because that first press changes nothing, the second press starts from the same cube. It lands at 14.5 pixels, just inside the border and relying on sub-pixel mouse coordinates, and must move the +x face to 150. The offset is only vertical, so this pins the radius along one axis and not the shape of the hit region. It also assumes no other handle lies within 15 pixels of those press points, which probably holds for this view.